The components' handles are not usable with the core C-style calls. The view's map handle is a raw pointer to its document, and a held map object has no handle that points to its own working copy. So a core call cannot read or edit what the component holds. The components also never check the kit's API version when they are built. The handles should work directly with the core calls, and each component should refuse to be made against a wrong kit version.

At present TMapView::MapHandle returns d->doc.get() as a void*. TMapObj keeps its object as loose fields: site, obj and deleted. Nothing ties those fields to a core object handle, so Handle cannot give mapAppendSemantic or mapObjectKey something that acts on the same working copy. My plan is for TMapObj::Impl to hold a kit::ObjectHandle that carries doc, map, obj and deleted. Load fills it from docOf(view_) and doc->site(site). Key, Excode, Code and the other accessors read through h.obj. SiteNumber becomes max(0, h.site()). MapHandle returns an HMAP built with kit::mapHandleOf, or nullptr when there is no document. Both headers then pull in kit/gisacces.h for the typed HMAP and HOBJ. The version check goes into the TMapView, TMapObj, TMapPoint and TMapSelectDialog constructors through kit::mapCheckAccessVersion, so a mismatch throws as soon as a component is made. TMapFind probably needs the same call, and I still need to confirm that.

The tests should pin down the following. With one site appended, mapGetSiteCount on the view's handle returns 1. mapObjectKey on a held lake returns its key. Adding semantic 340 through the handle is visible through lake->Semantic(). An empty TMapObj gives a null Handle, and clearing the map file name gives a null MapHandle. For the version check, set the reported version to 1655 and confirm that every component throws EGisAccessVersion with the Russian message. Then reset the version to 0 before the assertions so a failed assertion does not leave it set, and confirm a view still builds.